Building the graph scene gets slow on large instances, and so does repainting it afterwards. Every vertex and arc gets its own pen, brush and tool-tip string, even though the values repeat. Each new item also adds its own dirty area for the view to merge. I want scene construction and later repaints to be cheaper when the display-tuning settings are active. The scene must look exactly the same: vertex fills, outlines, arc colours, label colours (including the sink, with and without a solution), tool-tips, and vertices drawn above arcs. With the settings off, behaviour should stay as it is now.

Today `fabrique_items::sommet` is static. For every vertex it builds a fresh `QPen(bleu_nuit)`, sets the brush straight from the fill colour, concatenates a newly translated "sommet : " for the tool-tip, and creates the `QGraphicsTextItem` label on the spot. `arc` does the same with a new `QPen(gris_arc)` for each arc. The label colour is worked out inline in the vertex loop: `bleu_nuit`, or for the sink `blanc_casse` when there is a solution and `rouge_puits` otherwise. Vertices are held in `a_ajouter` and added after the arcs so they sit on top.

The cost comes from doing equal work over and over. Thousands of identical pens, brushes and prefix strings each get their own allocation, when Qt's implicit sharing would let them point at one copy. The labels' text documents are large, and they are interleaved with the small vertex objects, so paints and updates that walk the items touch scattered memory. Every item added to a populated view also reports its own dirty region. My plan is to give the factory state. It will hold one contour pen, one arc pen and the tool-tip prefix, built once in the constructor, plus a small cache of brushes keyed by fill colour. `sommet` therefore stops being static. I will keep the cache in a `std::deque`, because `brosse` hands out references and a vector could move its elements on growth. A linear search is enough, since there are only a handful of fill colours.

Label creation moves into a static `etiqueter`. `sommet` takes the label colour as a pointer, and a null pointer means "label later". When the settings are active, I pass null and label every vertex in one pass after the arcs are traced, just before the vertices go into the scene. The colour choice moves into a `couleur_etiquette` lambda so both paths use the same rule. I considered always deferring the labels, but the task asks for the old path to stay untouched when the settings are off, so every new behaviour is gated on `reglages_affichage::actifs()`. I read that value once for the scene update, once in the constructor and once for `etiquettes_a_part`. I also request one `scene()->update()` before building, meant to stand in for the many per-item dirty areas. Whether Qt really merges these the way I expect still needs checking against how `graphic_view` handles updates.

There are edge cases. The deferred labelling loop converts `sommet->id()` back to `std::size_t` before the lambda compares it with `instance->sink()`. That is fine as long as ids are the non-negative loop indices, which they are here. The tool-tip prefix is translated once, at factory construction, so a language change in the middle of a build would not show up. That is acceptable for one build. `etiqueter` reads `sommet.id()`, so it must run after the id is set, and inside `sommet` it does. Labels stay hidden exactly as before.

Other pieces need to follow. I must include `reglages_affichage.h`, `<QBrush>` and `<deque>`. I also have to confirm that `reglages_affichage::actifs()` exists with that meaning, or add it, and that nothing else calls the old static `fabrique_items::sommet` with a `QColor` argument.

A test should build the same instance with the settings on and with them off, then compare item by item. It should check fill and outline colours, arc pen colour, tool-tip text, label text, label colour (especially the sink, with and without a solution), label visibility, and that vertices stack above arcs. With the settings on, it should also confirm that vertices of the same fill colour share one brush.